When the services manager carries out the shutdown that starts a compaction but its reply never arrives, the compaction step fails with "Compactação não realizada" and the main database may be left offline. It stays offline until the next hourly decision or the next start, so nobody can connect for up to an hour. The database should be brought back online as soon as the step fails. If that is not possible because the server is silent, an alert should say the main database is still shut down. The loop should keep retrying, backing off between tries, until the database is online.

Today `PreparaCompactacao` calls `DesligaBancoExclusivo` and handles a `FirebirdError` in two ways. A refusal, meaning users are connected, concludes the pending record and logs that compaction will not happen. A lost connection only logs "Compactação não realizada" and leaves the record in place, on the reasoning that the next decision or start will bring the database back. The trouble is the gap. The server can act on the shutdown and then lose the reply. The database is then offline, and nothing in the current code acts on that until the hourly decision comes round.

The fix belongs in the lost-connection branch. I keep both log messages and the `LogErro` detail, and I still conclude the record on a refusal, because a refusal leaves the database untouched. On a lost connection I try to bring the database back online right away. If that succeeds, the record is concluded and the database is no longer remembered as shut down. If it fails, the record stays. I remember the database in `bancoDesligado_`, log and alert "A base de dados principal continua desligada: " followed by the path, and let the loop retry it.

The existing `Religa` would be the obvious tool here, but it keeps retrying until a 60-second deadline (`kEsperaReligar`). When the server has just gone silent, that would hold the backup step for a minute for nothing. So I add `ReligaOuAvisa` with a flag, and this path uses a single try. Further retries move into the loop's passes, starting at one second and doubling after each failure up to sixty seconds, so a server that stays down is not hammered. `ReligaBancoDesligado` is the entry the loop calls, and the test can also call it directly.

To test the back-off and `Religa`'s deadline without real waits, I replace the direct `steady_clock::now()` calls in `Religa` with an injectable `monotonico_`, set through `DefineRelogioMonotonico`. The loop's back-off timing should read the same clock. I still need to check where the loop calls the retry and that the default clock is the steady one.

There are some edge cases to watch. A stop request must still cut `Religa` short, as it does now. The remembered database has to be cleared on success, or the loop would keep retrying a healthy database. The pending-record file must be gone once the database is back online, both right after the step and after a later retry. I also need to decide whether the alert repeats on every failed retry. It probably should not; saying it once should be enough.

The test has to reproduce a shutdown whose reply is lost. I run one shutdown through the proxy and count its replies, minus the last two (the end of the action and the detach). Cutting after that many replies should make the shutdown take effect while its caller gets an error. I then check the database really went offline before trusting the setup. After that, with `CRL_COMPBD` set, the backup has to succeed, leave no compaction in progress, find the database online, log "Compactação não realizada", leave no pending file, and raise no alert. The second half turns the proxy silent once the cut has passed. It runs the clock 20 s forward at each look so the back-off never blocks the retry, and lowers `TempoLimiteGbak` so the backup that follows does not hang on the silent server. It then expects the database to stay offline, with the message in both the log and the alerts. Finally, once the proxy passes traffic again, a retry must bring the database online and remove the pending file.